The largest byte buffer the program will take is written out as its own limit in several places: file intake, decoding, and BMP encoding. The copies could drift apart. When the encoder refuses a picture, callers only get an empty buffer and cannot tell whether it was too large or memory ran out. I want one shared limit and a stated reason for each refusal.

Right now `why_file_gave_nothing` compares `info.size()` against `std::numeric_limits<std::int32_t>::max()`. The picture intake file has its own `kMaxBytes` and a private `bmp_fits`. `encode_bmp24` builds a third copy, `kMaxFile`, and returns `{}` both when the size is too large and when `bad_alloc` is thrown. I want one shared constant, `kMaxBufferBytes`, declared probably alongside the BMP encoder so that all three places can use it. In this file the check becomes a comparison against that constant. `info.size()` is signed, so I cast it to `std::uint64_t` first. That cast is correct because `info.size()` never returns a negative size.

The fit test moves next to the encoder as `bmp24_fits`. The encoder gains `encode_bmp24_with_reason`, which tells apart an empty picture, one that is too large, and one that ran out of memory. The old `encode_bmp24` keeps its behaviour by returning just the bytes. This file loses its `<limits>` include. Tests should cover three things. A file exactly at the limit is not reported as TooLarge, and one byte over it is. `bmp24_fits` rejects sides that are zero or negative. It also rejects a width and height whose stride times rows would overflow the limit minus the pixel-data offset.